On two threads, baseline JPEG decoding is getting a helper that decodes the end of the entropy-coded scan ahead of the main reader. The reader then takes over those MCUs where the two positions meet. Nothing yet checks that this gives exactly the bytes that one thread gives. That matters most when the end of the file is damaged, carries stray markers or is cut short. We also need to know that the helper really takes part in decoding. Otherwise a silent fallback would go unnoticed. Without that check, regressions could change output or quietly lose the speed-up.

The mail-stream tests already build synthetic sources with make_source and compare outputs through expect_same_roads. The boolean argument probably selects the two-thread path; I'll check that before relying on it. Nothing there aims at the end of the scan, which is where the new tail decoder works. On the reader side, Reader::TakeFromTail waits until the bit reader's Consumed() position reaches the tail's First(). It then asks Meet to line up the DC predictors, and takes MCUs until Take fails. At that point it hands the bit reader the tail's bytes through Resume and ReleaseBytes. Because of that hand-off, ReadScan has to seek from scan_data_end_ instead of the stream position. The BitReader also needs Refill to return false when it has no pull_ source, and it has to count loaded_ bits, including zero padding, so that positions compare correctly.

For the test I take one picture, seed 99, and apply one edit at a time near the end of the data. The data ends two bytes before the file's end, at the EOI. The edits are a flipped byte, a run of 40 zeros, a cut, and an inserted marker 0xFF followed by a code: RST0 (0xD0), 0xDC and COM (0xFE). One 0xDC goes right before the EOI. The helper's guess about bit positions can be wrong in exactly these cases, so the reader must see the mismatch and go on alone, with no change to the result. Positions come from a fraction of the data length. That position is moved forward while it lands on or just after a 0xFF, so that an edit never splits a stuffed byte or an existing marker. Each variant is written to disk and compared on two threads.

Equal bytes alone would also pass if the helper never won a race, so I need an observable count. The reader's internal header will expose TailMCUsTaken(), a running total that the test reads through formats/jpeg_reader_internal.h. How long the helper stays idle depends on the machine, so the test runs the clean source up to ten times and stops as soon as the counter moves. It then expects the count to be greater than before.

I'm keeping this as one test, because the edit table is cheap and shares one source. The SCOPED_TRACE line names the edit kind and its place, so a failure points at the case that broke.